The allocation counter misses allocations made through the aligned allocation calls, posix_memalign and aligned_alloc. Libraries that ask for SIMD-aligned blocks, such as FFTW, allocate that way, so their allocations go unnoticed and tests that rely on the count can pass when they should fail. Those calls should be counted like malloc.

Today the counting layer wraps malloc, realloc and the operator new family. free passes straight through to __libc_free without being counted. Callers that go through memalign, aligned_alloc or posix_memalign reach libc directly and never hit noteAllocation. I'll add those three as extern "C" overrides that note the allocation and forward to __libc_memalign. posix_memalign has a different contract, so I need to handle it with care. It returns an error code instead of a pointer, reporting EINVAL for an alignment below sizeof(void*) or one that is not a power of two, and ENOMEM on failure, writing *result only on success. That needs cerrno. aligned_alloc can forward to the same memalign call.

In the counter test, after the operator new cases reach 6, I'll call posix_memalign(64, 256) and aligned_alloc(64, 256), freeing each result, and expect the count to reach 8. The later thread check subtracts the running total from afterThread, so that baseline has to change from 6 to 8 as well.